The test rig's send() fires one beacon packet for every simulated unit at once, then waits for the port to take them all in. With thousands of units this burst overflows the single receiving socket's buffer, packets are dropped, and the wait runs out its deadline. Large unit counts need to be delivered reliably, the way real senders spread over a quarter second would arrive.

Right now send() builds a packet per unit with buildPacket, pushes every one through sendDatagram back to back, and only after the loop polls takenIn() until it reaches sent_ * units_ or a 5-second deadline passes. Real units would spread their sends across a quarter second. Here they all go out in one burst to a single socket, so with thousands of units the receive buffer fills before the port drains it. Datagrams get lost and the rig stalls until the timeout. The problem is how fast the packets go out, not the wait itself.

I'll move the wait into its own helper, waitForPort, which takes a target count. Then I call it after every 100th packet and after the last one. The target is the count before this round (sent_ * units_) plus i + 1. Sleeping between sends would also spread the load, but it is slow and depends on timing. Waiting until the port has actually taken in each batch is driven by what it received, so it stays fast. When units_ is not a multiple of 100, the final partial batch is still covered by the i + 1 == units_ check. A test should drive a rig with several thousand units through a few send() calls and check that takenIn() matches sent times units with nothing dropped.